The two-database setup in the print-form test fixture prepares host A and host B in different ways. A's routes get their printer name in the insert, its heading, file and template name are changed through one path, and B's are changed through another path with a separate list of statements. The two lists must be kept in step by hand, and the comment above the setup is longer than it needs to be. I want both hosts prepared by one set of statements that differ only in the host's letter. The resulting A and B values should stay as they are, so the tests that compare them keep passing.

Today zweiDatenbanken inserts the two route rows for this workstation with 'Drucker-A' already in them. It then runs two sql() updates for A's heading, file and template name, and only after that takes a from handler->SQLGruppe_Connection(4) and builds the second host. B then gets its own three hard-coded UPDATE statements through b->Execute. The same three edits are written twice with different suffixes and run through two different mechanisms. Anyone adding a column to the snapshot has to remember to touch both places. That drift is the problem.

I will insert the rows with a neutral printer name, 'Drucker', and then loop over the pairs (a, "A") and (b, "B"). One list of three templates fills in %1 with the host letter and runs each statement through that host's own connection, with QString::fromUtf8 used because of the Ü. In the Formatdatei statement the %1 appears twice, and arg fills both. I prefer this to making B mirror A's sql() calls, because going through each connection explicitly keeps it clear which database each edit lands on. A and B are then handled identically.

A few points need care. A's edits now run after zweiterHost() rather than before. If the second host's database starts as a copy of A, it now starts from the unsuffixed state, which is probably fine since B gets all three edits anyway. I should still confirm that zweiterHost does not read A's suffixed values. The printer UPDATE has no WHERE clause, so on A it now renames every route row, not just the two inserted ones. I need to check that the fixture has no other rows there that a test relies on. The pairs require a and b to be the same type. The check afterwards is that vorherA and vorherB, taken by stand(), still show Drucker-A, Ueberschrift-A, A.lst and Vorlage-A against their B counterparts, so the existing comparisons pass unchanged. I will also trim the comment to one line.